The space-padding functions work out "how many blanks are missing" in three slightly different ways. PadLSpace and PadRSpace go through a helper that takes the absolute value of the width, even though they have already turned negative widths around. PadCSpace repeats the subtraction inline, and the negative-width flip is copied in two places. Encode64 builds its result one character at a time. I want the padding code to share one definition of the shortfall and the flip. I want Encode64 to fill a result of known length directly. Every output must stay exactly as it is today.

Today `Missing` returns the absolute value of the width minus the text length, computed in 64 bits. Its only callers are `PadLSpace` and `PadRSpace`. Both of them already return early for a negative width by calling the opposite function with the width turned positive, and `INT32_MIN` maps to `INT32_MAX`. So the absolute value inside `Missing` never has anything to do. Meanwhile `PadCSpace` does the same subtraction itself, `static_cast<Int64>(width) - static_cast<Int64>(text.size())`, without the absolute value. That leaves two helpers-in-spirit that disagree on paper while behaving the same in practice.

I'll make `Missing` the plain signed shortfall: width minus length, negative when the text is longer. That is exactly what `PadCSpace` computes, so it can call `Missing` and halve the result. For the left and right pads nothing changes, because they only reach `Missing` with a width of zero or more. The flip expression `width == INT32_MIN ? INT32_MAX : -width` appears twice, and I'll move it into a small local helper with a comment. The comment explains why the smallest Integer cannot simply be negated. A signed `Missing` is better than keeping the absolute value and giving `PadCSpace` its own copy. Its sign carries meaning for centering, and the early returns already guarantee a non-negative width elsewhere.

Centering keeps its current arithmetic. When half the shortfall is zero it still uses one blank per side. When the shortfall is negative it still uses the magnitude of the half. The 64-bit arithmetic still keeps the subtraction free of overflow for any Integer width and any realistic text length.

For `Encode64`, the output length is known up front: four characters per started group of three bytes. So I can construct the string at that size, filled with `'='`, and write through a pointer, instead of reserving and appending. A full group of three bytes writes four characters. One trailing byte writes two characters, and the two `'='` already in place remain. Two trailing bytes write three characters and leave one `'='`. Empty input gives an empty string, because the size is zero and neither the loop nor the tail runs. The 24-bit group fits in `unsigned`, so `UInt64` is unnecessary there. I'm relying on `String` exposing a writable `data()`. It is probably a `std::u16string`, but I'll check. After the loop the pointer sits exactly at the last, partial quad, which is where the tail writes go.

Nothing outside these functions should need to change, because the signatures and results stay the same. Still, any other caller that might lean on the old absolute-value behaviour of `Missing` needs a look. It sits in an anonymous namespace, so the search is limited to this file.

Tests should pin down the current outputs. For left and right padding: positive, zero and negative widths, a text longer than the width, and `INT32_MIN` as the width, which must not overflow. For centering: an even shortfall, an odd one, a zero shortfall (one blank each side), and a text longer than the width. For `Encode64`: inputs of length zero through at least five, so every tail case shows up both alone and after a full group. Include bytes with the high bit set, such as 0xFF, so that sign handling in `Byte` and the shifts is exercised, and compare against known Base64 strings.